DCC chats and file transfers share the main IRC socket factory, so they run in its socket mode rather than the one they need. DCC should use real platform sockets in its own mode when the app runs normally. Tests that inject socket doubles must still reach DCC.

Today TSDIAppForm hands `*sockets_` to `DccWindows` by reference. That is the same factory the `session::Engine` uses for IRC, so DCC connections inherit whatever mode that factory opens sockets in. DCC moves bulk data. Large sends that the system only partly accepts must still arrive complete and in order, so DCC should open its platform sockets in immediate mode itself. I do not want to add a second factory to the form. Instead, `DccWindows` accepts a nullable pointer, and null means "build your own platform sockets in your mode". The form passes null when `ownSockets_` says it created the platform sockets itself. When a caller brought doubles, the form passes `sockets_` through, so scripted tests keep controlling DCC traffic.

The constructor signature of `DccWindows` changes, so its other callers need updating. The DCC tests that built a `QtSocketFactory` only to pass it in can pass null and drop that member. A socket test should pin down immediate mode. It should fire many pieces, together far more than the system buffers hold, in both directions without pausing. It should check that every byte arrives, in order, on both ends.